The long-integer class that the elliptic-curve code uses for scalars, key texts and message numbers is called TvlPoint, though it is not a point. Its methods mix PascalCase with camelCase, and its overflow exception has an old "E"-prefixed name. Callers also have to remember a separate table-initialisation call before any curve work. All of this makes the curve code hard to read and easy to misuse, and it stands in the way of a cleaner key API. The type and its operations should have clear, consistent names, and the initialisation step should go away. The arithmetic must behave exactly as it does now.

This file implements an arbitrary-precision unsigned integer. It stores 16-bit digits in `words_`, with the digit count kept in `words_[0]` and a ceiling of `maxDigits`. The class is named TvlPoint. Most of its operations are PascalCase: `SetOrder`, `Assign`, `NumBits`, `TakeBit`, `ShortLshift`, `Remainder`, `MulMod`, `Random`. A few, such as `setLength`, are already camelCase. Overflow in `Add` and `ShortMultiply` throws `ELongIntegerOverflow`. The file also holds `TECCrypt::InitTables`, which only forwards to `quillmark::InitTables` from the gf_tables header, and the free helpers `curveOrder`, `IntegerToHex` and `HexToInteger`.

The naming is the real problem. Reading `TvlPoint` in the curve and fast-multiplication code suggests a curve point, when it is a scalar. Names like `TakeBit` and `NumBits` hide plain meanings. The TECCrypt alias and its `InitTables` hook tie every caller to a stateful setup ritual. I am also moving the curve code away from a mutable object with public fields and a catch-all that clears state, towards plain functions that take texts and return results. That code wants a type whose name says what it is. It also wants an overflow exception with a conventional name that it can catch on purpose, for example to report a multiplier too long to scale by 3.

I will rename the class to LongInteger and use camelCase throughout. `NumBits` becomes `bitLength`, `TakeBit` becomes `testBit`, the two short shifts become `shiftLeft` and `shiftRight`, and `Random` becomes `setRandom`. The exception becomes `LongIntegerOverflowError`, and the hex helpers become `integerToHex` and `hexToInteger`. I considered keeping TvlPoint as a type alias so callers could migrate slowly. I decided against it: two names for one type is exactly the confusion I want to remove, and the callers are few enough to update together. `curveOrder` keeps its name, since it already reads correctly.

Dropping `TECCrypt::InitTables` removes the last use of gf_tables here, so I can drop that include too. Whether the field tables are still needed, and how they get set up if so, needs a look. The fast path builds its base table lazily in a function-local static, and I expect the tables are probably handled the same way or no longer used. If some caller still depends on the explicit call, removing the hook will fail its build, which is the signal I want.

Behaviour must not move. The bodies stay as they are, apart from the renamed calls inside them, for example `Remainder` calling `greater`, `shiftLeft` and `subtract`. The guard in `remainder` that stops doubling before the top bit would be shifted out stays. So do the `maxDigits` overflow checks and the "19 digits" message. The three argument-range messages change only to name the new methods, "shiftLeft takes 1..16 bits", "shiftRight takes 1..15 bits" and "shortMultiply takes a factor of 0..FFFF". The ranges themselves, 1..16 and 1..15, are unchanged. Anything that catches the old overflow type by name has to switch to the new one. Otherwise the exception escapes instead of being turned into an invalid-key result.

Other code has to follow. The curve point type, the fast multiplier's `ladder`, `multiply` and `multiplyBase`, the curve code's message-number and key-text helpers, and the tests all use the old names. In the tests, `TvlPoint` locals become `LongInteger` and the `InitTables` calls are dropped. Tests should pin that `hexToInteger` and `integerToHex` round-trip, including short texts and leading zero digits. They should check that `remainder` and `mulMod` give the same values as before, and that a sum or short product needing more than 19 digits throws `LongIntegerOverflowError`. They should also check that the fast multiplication by a hand-built integer still matches the expected exchanged values.